The collar polling tests, like several other test files, are formatted unevenly. Many statements run far past the width the rest of the code keeps to: simulator arguments, session setup, string-list comparisons, and a predicate lambda written on one line. Meanwhile some short `simArgs <<` chains are split across two lines for no reason. This makes the tests hard to read side by side and clutters diffs. I want these files brought to the project's standard formatting, with no change to what any test does.

The polling test file works, but its layout is inconsistent. Several statements are long single lines. In roundsEmitFramesAndStoreThem, the CollarSimulator built with `--collars 3 --format mixed --noise` is one line, and so is the Session built from sessionOn and fastTimings. The QCOMPARE against a six-element QStringList of collar numbers is one line too. The indexOf call also takes a lambda that checks for a TX event with data "1", and the whole lambda sits on a single line. The same pattern appears in oversizeAnswersStoreNothing, failedReconnectionRetries, reconnectsAfterThreeFailures and twoPortsInsertWhileRecordsAreWritten.

In stopDuringEachWait the problem runs the other way. The `simArgs << QStringLiteral("--prompt") << QStringLiteral("never")` chains, and the `--silent 1` ones, are split over two lines even though each fits easily on one. So the file is both too wide and needlessly broken.

The cause is probably that these files were formatted by hand and never run through the project's formatter. The other test files I am touching show the same symptoms: AppState fixtures, change-log tests and region tests all have overlong lines. The region test also has its includes out of alphabetical order, with the net and regions headers placed after the state headers. So I will apply the formatter across these test sources rather than patch lines one at a time. That gives a result that the next formatting pass leaves alone.

There is a tempting alternative. The heavy use of QStringLiteral suggests shortening the code itself, either with a small helper that builds simulator argument lists or by switching to the `u""_s` literal operator. That would make many lines fit without wrapping. But it changes code, not layout, and it would mix a semantic edit into what should be a purely mechanical change. I am keeping the tokens exactly as they are and only moving whitespace and line breaks.

A few spots need care after the formatter runs. The lambda passed to indexOf becomes a braced body on its own lines, so I need to check that its return expression is unchanged. The QVERIFY comparing indexOf's result against `reconnecting` now breaks after the `>`, and the comparison must stay strict. Some QCOMPARE and QStringList initializers contain commas inside braces. Those are already protected by the parentheses around the QStringList argument or around the braced list, so rewrapping cannot change how the macro splits its arguments. In the region test, reordering the includes should be harmless as long as none of those headers depends on being included after another one. That is worth a glance, but probably fine.

No test behaviour should change, so no new assertions are needed. What I should confirm is that everything still compiles and the suites pass exactly as before. I should also confirm that running the formatter a second time over these files makes no further changes, because that stability is the real point of doing this.